Two test sources each carry their own private helpers. Both have a helper that turns a certificate into DER bytes in a string, and both have one that builds a certs-only PKCS#7 bundle. The two copies behave differently on failure: the fuzz-corpus generator throws, while the CLI test ignores return codes. The CLI test also takes fingerprints from a helper elsewhere. These should be shared test-PKI utilities, so that every test builds files the same way and fails loudly.

Today the corpus writer has derOf and pkcs7Of. pkcs7Of checks each OpenSSL call and throws a runtime_error. The CLI file test has its own derOf, plus pkcs7Der and pkcs7Pem. pkcs7Der ignores the return values of PKCS7_set_type and PKCS7_add_certificate. pkcs7Pem produces PEM by DER-encoding, decoding again, then writing PEM. The CLI test also compares against clitest::sha256Of. I want a single version of each in the test PKI header, next to toDer and toPem: toDerString, toPkcs7 with a pem flag, and sha256Hex.

These helpers should report errors through the existing check helper, not a locally thrown exception, so that a failure looks like every other test-PKI error. PKCS#7 output should be read through bioText. sha256Hex must produce lower-case hex from X509_digest in our own code, so the test does not compare the engine's output against itself. The pkcs7.h include moves into the implementation file. The two callers drop their copies and switch to using-declarations. Things to pin down: an empty bundle still encodes, and the certificates in a bundle keep their order.